When a backup's archive name is already taken, for example by another backup made in the same second, the failure reads as a raw "could not create …: File exists" error. It should plainly say the archive already exists and suggest waiting a second and retrying, while still leaving the existing file untouched.

Today create_backup, given a destination that already exists, fails with "could not create <path>: File exists". That is the bare OS error. It doesn't tell the user what most likely happened: archive names are probably derived from the instant, down to the second, so two backups in the same second collide. The user has to guess that the fix is simply to try again a moment later.

I want the exclusive-create failure for an existing file recognised as its own case and reported as "<path> already exists; wait a second and retry". Other creation errors should keep their generic wording. The existing file must still be left as it was, with no cleanup of a file we never made, which ties in with the unfinished-archive removal path. The test ATakenNameFailsAndKeepsTheFileThere should pin the exact new message and that the file's contents are untouched. Its comment should mention the same-second collision.